The history view ("Verlauf") shows the stretch on display only as a read-only line of text. The stretch can be changed only through the span choice and the "Zurück", "Vor" and "Bis jetzt" buttons, so there is no way to look at an arbitrary period, such as the last two days, or a stretch that crosses span boundaries. I want to type a start ("von") and an end ("bis") date and time and have the chart show exactly that stretch. Both fields should follow the stretch whenever it changes in another way. An end before the start, or one too close to it, must be refused.

Today the constructor puts a plain QLabel, Label1, into the control row with a stretch factor of 1. Each call to draw() fills it with RangeText(m_range). The label is only a readout. Every way of moving m_range goes through the span combo box or the step buttons, and all of those snap to a span's length. So the cause is simple: the one place that already shows the stretch is not editable.

I will replace Label1 with two QDateTimeEdit fields, DateTimeEdit1 for "von" and DateTimeEdit2 for "bis". Each gets a calendar popup and a "dd.MM.yyyy HH:mm" display format. Each also gets a visible label with a mnemonic ("v&on", "b&is") and the field as its buddy, so the fields are reachable from the keyboard and carry accessible names. The mnemonic letters still need a check against the letters the buttons in the same window already use. A stretch added after the fields keeps the row's free space at the end, where the label's stretch factor used to put it. The header swaps the Label1 member for the two edits. A public DateTimeEditDone() lets the test drive the fields the same way the keyboard does.

I connect to editingFinished, not dateTimeChanged. dateTimeChanged fires on every digit typed. Half-typed values would redraw the chart, and many would look like an end before the start, so they would be refused in the middle of typing. editingFinished fires once, when the user confirms the value or leaves the field. DateTimeEditDone builds a HistoryRange from both fields' seconds since epoch. If that range equals m_range, it returns, so merely tabbing through does not redraw. If the range's length() is below ShortestRange, it calls draw(). That writes the current stretch back into both fields, so the refused value simply disappears. Otherwise it hands the range to ShowRange, the path the other stretch changes probably already use. That path probably also switches the combo box to "Frei".

draw() now sets both fields from m_range instead of setting the label text. It does this under QSignalBlockers, so that filling the fields from the program is not mistaken for an edit. The fields convert with QDateTime::fromSecsSinceEpoch, which gives local time, and DateTimeEditDone converts back with toSecsSinceEpoch, so the round trip stays in one time zone. The display format shows minutes only. I still need to look at whether seconds in m_range survive the round trip untouched, or whether an unedited field could read back as a different value. The equality check covers only the case where both values come back exactly as they went in.

Nothing outside this view should need to change for the fields to work. Any other code that reads Label1 has to move to the new members. Removing Label1 probably also leaves RangeText with one fewer caller, which I need to check.

The test should pin down several things. After choosing the week span, the fields hold Now minus seven days and Now. Setting "von" to two days back and calling DateTimeEditDone gives exactly that range up to Now, and the combo box reads "Frei". Then setting "bis" to before the start is refused: the range's start stays put and the "bis" field shows Now again. Finally, choosing the week span afterwards restores the ordinary week ending at Now.